In the data grid, the horizontal rule under the title row and the row separator lines run across the whole viewport, even when the visible columns end well before its right edge. The empty area past the last column should be filled only by the grid's colour, with no lines, so narrow grids, like the saved sets list, look finished and not ruled out to the border.

In TVevavuDBGrid::paintEvent, the line under the titles (drawn in KolorLiniiStalych) and each row line under dgRowLines (in KolorLinii) go from x 0 to viewport()->width(). When the visible columns together are narrower than the viewport, these lines run on into the blank area past the last column. I want them to stop where the columns stop. The list of visible column indexes, shown, is already built before this point. So I compute a right edge once. It starts at SzerokoscWskaznika when IndicatorOffset() is set and at 0 otherwise. Then, for each visible column, I take the largest Left() + Width + Linia. Both lines end at right - 1.

I take the maximum over all shown columns rather than trusting the last index. Fixed columns are deliberately ordered last in shown, so the last entry need not be the rightmost column. With no visible columns, only the indicator is covered. The vertical dgColLines drawing comes after this and I leave it as it is. To check the result, the offscreen renderer should take a picture of the saved sets list with a few rows. In it, the row and title lines should end exactly at the last column's separator.